The step sequencer does not reliably play at the host's tempo. Its step length can be right in the first block and then change once the tempo model's timer fires on the message thread. It can also go wrong after the speed control is moved from another thread. In both cases the sequencer ends up with a rate worked out at a tempo it is no longer playing. Tempo-synced LFOs have a similar gap: a rate computed just before a tempo update can stay stale until the tempo changes again. Step length and LFO rate should always match the current block's host tempo.

Today the seqSpeed callback passes the float it receives straight to stepSequencer.setStepRate. It takes the callback lock to do so. The speed parameter uses a BeatFractionParameterType. By default, that type has the tempo model's timer rerun its callbacks when the tempo changes, so the sequencer is handed a rate again some time after the audio thread has moved on. The sequencer already follows the host tempo itself, block by block, from the rate it was given. A late rerun that carries a value read at some earlier or later tempo therefore overwrites a correct state with a mismatched one. A speed change on another thread has the same race: the value arrives computed at whatever tempo that thread saw.

My fix is to stop the timer from rerunning the seqSpeed callbacks. I do this by clearing rerunsCallbacksOnTempoChange on the speed's type, after a dynamic_cast because the parameter type might not be a beat fraction. I also make the callback ignore its argument and read speed->getRealValue() inside the callback lock. Under that lock, the tempo model and the sequencer hold the same block's tempo, so the rate read there agrees with what the sequencer plays. I could instead try to make the timer's rerun carry the right tempo. But the sequencer already tracks tempo per block, so the simplest consistent source is a read under the lock. The saved-speed line into getSequencerSteps().setSpeed stays as it is.

The synced LFOs have a related hole. readHostPosition only calls followTempoWithSyncedLfos when setTempoAndSignature reports a change. If another thread computes an LFO rate from the tempo just before the audio thread stores a newer one, nothing corrects it until the next tempo change. I'll have readHostPosition just store the tempo, and call followTempoWithSyncedLfos unconditionally in renderHostBlock right after reading the position. This costs a division and a logarithm per synced LFO per block, which I'll note in the header's doc comment. I'll also update the comment at the synced LFO setup so it says renderHostBlock reruns the callbacks every block.

For edge cases, the same path has to hold at an extreme tempo like 5 BPM, where a step is long, as well as at ordinary tempos. It also has to hold when there is no play head, and for speed values that a setValue on another thread sets and then sets back.

The test should build the processor at 48 kHz with a play head at a fixed BPM and the speed at "1/4". It checks getSamplesPerStep after the first block, again after running the message loop long enough for the tempo timer to fire, and again after a speed change made on another thread followed by another block. The expected lengths at 140, 5 and 120 BPM are 5143, 144000 and 6000.